The conversion tools compute their own BMP file-header values for direct pictures that carry a colour table: a pixel offset and file size that leave the table out. That duplicates header arithmetic the tools should not own. Writing the picture list should go through the bitmap list component instead.

Right now writeOptionsLeavingTableOut returns default BmpWriteOptions for indexed pictures or pictures with an empty palette. For anything else it sets pixelOffsetField to 14 + 40, plus 12 for Bits16 masks. It sets fileSizeField to that offset plus stride times height. This deliberately understates both fields, because the decoder reads pixels after the table whatever the header says. The constants kFileHeaderSize, kInfoHeaderSize and kMasksSize exist only to serve this helper. The list writer tool now hands pictures to the bitmap list component to produce the plain stream. So this file-format decision probably belongs there, and I am removing the helper rather than keeping a second copy of the offset arithmetic in the tools.

I drop the declaration and its comment from the header too. I also drop the DirectPictureWithTable parameterised test, the PicturesWithoutALeftOutTableKeepTheTrueHeader test, and the readU32 helper, since nothing else in that test file uses it. The remaining conversion tests, such as the palette-refusal and indexed-colour ones, stay as they are. Every caller of writeOptionsLeavingTableOut still needs a look so none is left dangling. Coverage of a direct picture with a table round-tripping through decodeBmp should probably live with the bitmap list component, and I still need to check that it does.